The operating mode is checked everywhere by comparing raw strings. This file compares against "establishment", other code compares against "individual", and some places write the literal inline. One typo in any of these copies quietly switches off the establishment or individual rules. I want one typed notion of the mode that every check shares. The stored text stays exactly as it is in the config and on disk.

In this file, three places decide whether the app runs in establishment mode: establishmentSession, classConfigJson, and the session-touch in handleAdminUpdate. Each one compares a string with a file-local constant, kEstablishmentMode. The log-folder code has its own copy of that constant. The teacher-verification and PIN code keep a kIndividualMode constant. The chat proxy, the server start-up and ClassroomContext::isEstablishmentMode write the literal inline. Nothing ties these copies together, so a misspelling compiles without complaint and just picks the wrong branch. The fix is a small enum, AppMode, with individual, establishment and other. A single parser maps the stored text onto it, and AppConfig and AppConfigValues each get a mode() accessor that uses that parser.

I'm keeping the stored appMode text unchanged rather than turning the field into the enum, because the text round-trips through "mode.json" and the "mode" member of "/api/config". Any value that isn't recognized becomes other, which matches neither mode, just as an unmatched string comparison does today. I also drop the local constant here. Elsewhere, classLogFolder's signature changes to take the enum, and the PIN helpers parse their string_view argument. A test should pin the parser for both known strings, for an unknown string and for an empty one. It should also confirm that classConfigJson adds the teacher fields only in establishment mode.